Publishing a new file always takes the first free numbered name from the starting candidate onward, with no upper limit. A batch export gives each entry its own number. When that name is taken, even by a file that appears during the write, the entry slides into a later number that belongs to another entry. I want a caller to be able to cap the series, and to get a clear "exists already" error instead. Re-running an export should also tell a finished file from an empty leftover of a killed run, and clear the leftover.

Today `linkUnderFirstFreeName` and `renameOverFirstFreeName` both loop from `first` with `++n` and no exit except success or a hard error. Every way of publishing a new file therefore ends up under some name, however many are taken. That fits a single "save as new" action. It does not fit an export where entry i owns number FirstNumber + i. A caller could check whether its own name is free and then call `PublishNewFile` with that number as the first candidate. But if the name is taken in the moment between the check and the publish, the loop quietly moves to the next number and takes a name that belongs to a later entry.

So the bound has to sit inside the loops, where the atomic link or rename happens. I'll add a last candidate to `PublishNewFile`. It passes through to both helpers. Each helper checks `n > last` before building the next name and throws `EFileExists` naming `names.Candidate(last)`. That way all three paths share one rule: the anonymous link, the temporary link, and rename-over-reservation. I prefer this to a separate "publish exactly here" function, which would copy all three paths. The default is the largest qint64, declared in the header as `AnyCandidate`, so existing callers keep the unbounded walk and their behaviour. The parameter goes last so the existing defaults for first candidate and method stay put.

Edge cases come next. A first candidate greater than the last throws at once, and the message names the last candidate, not the first. When first equals last, the publish either writes exactly that name or fails, and nothing is written over a taken name. The temporary file is still created before the loop runs. I need to make sure an early throw still lets `TTemporaryFile` clean up through its destructor. The anonymous file path also has to drop its file the same way.

The second need is telling a finished file from a leftover. Rename-over-reservation leaves an empty file under the final name for a moment. A SIGKILL or power cut in that moment leaves it behind for good, and a resumed export would mistake it for done. I'll add a check. It runs `stat` on the name: ENOENT means nothing is there. Any other stat error, or a name that is not a regular file, raises `ECannotCreateFile`. A non-empty regular file counts as published. An empty one is unlinked, with ENOENT tolerated in case another process removes it first, and then reported as free. `stat` follows links, so a dangling link reads as missing. The publish that follows still skips such a name without writing through it. One caveat: a completed publish of zero bytes would look like a reservation. Image and drawing files are probably never empty, but the header comment should make that assumption clear.

Other places must change with it. `SaveImageToNewFile`, `SavePictureToNewFile` and `ExportEntryToNewFile` need the extra parameter passed through, and their headers need the publisher header so `AnyCandidate` is visible. The export job can then cap each entry at its own number and report a file that is already there as kept. I should also look at how that job counts included entries against `FirstNumber`.

Tests should pin down a few things. With "1 (2).png" present and a bound of 1, "1.png" gets written. A second publish bounded at 2 throws with the exact message naming "1 (2).png". A publish starting and ending at 2 also throws. After all that, the folder holds only the two files, with the first one's contents unchanged. These checks should run for every method. The check itself needs a test that a complete file counts, a missing name does not, an empty file is removed and reported false, and a folder raises `ECannotCreateFile`.